On the history tab of the results window, some things are hard to read or tell apart. A very long profile name in the "Профиль: …" heading, or a verdict title wider than its column, is cut off with no sign that anything is missing, and there is no way to see the whole text. Separately, the delete confirmation names an entry only by its date to the minute, so two entries made in the same minute ask the same question. Long texts should show that they are shortened and be readable in full, and the delete question should make clear which entry is meant.

Today HistoryPage builds its heading as a plain QLabel and puts "Профиль: " plus the shown name into it. A QLabel that is too narrow just clips its text, so nothing tells the user that part of the name is gone, and there is no tool tip holding the full text. The verdict cells get only the title from VerdictTitle. Whether the view draws "…" on its own depends on its elide mode. Either way the tip is empty, so a shortened verdict can't be read in full. The delete question is built from dateText(entry.recordedAt), which is the same minute-level text the table's first column shows. Two entries recorded in one minute therefore produce the same question, and the user can't tell which one will go.

For the heading I want a label that shortens its own text with a trailing "…" when it doesn't fit. It should keep the full string as its tool tip only when it actually cut something, and always use the full string as its accessible name, so screen readers get the whole thing. The project has a control for this in widgets/controls, ElidedLabel. HistoryPage will use it and call setFullText instead of setText. I'd rather do that than elide by hand inside HistoryPage on resize events, because the label owns its width and should redo the elision itself. The explicit PlainText setting on the heading goes away with the switch. I still need to check that ElidedLabel keeps rich text from being interpreted, since a profile name could contain markup characters.

For verdicts, the table view's elide mode already handles the "…", so I only set each verdict item's tool tip to its own text. I considered showing the tip only when the cell is actually cut off. That would need per-paint checks against column width, and a tip that simply repeats the text is harmless.

For the delete question I don't want to widen the table's date column. I'll name the entry by its full local timestamp with seconds (dd.MM.yyyy HH:mm:ss) plus its biological age through YearsString. Seconds tell same-minute entries apart in nearly every case, and the age covers entries whose seconds also match. I'll wrap the text in tr() with placeholders. This changes the wording the existing delete test expects, so that test now has to compare the literal sentence, including "51,41 года".

Tests should pin all of this down. For the heading, with both a short name and a very long repeated one: the drawn text never exceeds contentsRect, and the heading stays inside the page. A name that fits is shown whole with no tool tip. One that doesn't fit ends in "…", is a prefix of the full text, and has the full text as its tool tip. The accessible name is always full, and only the short name fits at the default size. For the table: an entry with the longest verdict (case 3) has a tool tip equal to its text, and the table's elide mode is ElideRight. For deletion: two entries ten and forty seconds past one minute, with different ages, show the same date in the table. Selecting either row must produce a question that contains that entry's seconds-level time and age and not the other's. It should be checked for both rows, so that getting the row-to-entry mapping backwards would fail.